An SVD file with a huge register dim is allowed to expand to up to eight million rows before it is refused. That is still far too many to load comfortably. The ceiling on rows from one file should be halved, and the problem message and tests should reflect the new figure.

Today the loader caps the expansion of one SVD file through kSvdMaxRows, set to 8'000'000. The comment says it counts sets, registers, fields and cluster instances. Anything larger is refused with a problem of the form "P.R%s: dim of 4000000000 makes more than 8000000 rows". Eight million rows is still a lot of memory and work for a single file, so I want to bring the cap down to 4'000'000. I am changing the constant rather than adding a separate check, because the constant is the one place the limit lives. The message text is probably built from it, so the wording follows without more edits.

The problem-case test in ProblemCases expects the exact message string, so its expected text has to change to "more than 4000000 rows". The test should still show that the oversized R%s register is refused on its own. The S%s dimIndex mismatch should still be reported after it, and the output should still be only the good register. Any other test that expands close to the old cap still needs a look, since a file that fit under eight million rows could now go over.